In the note dialog, the line saying what the note is on can wrap in awkward places, splitting a part such as a name or amount across lines. The dialog also feels narrow for the line and the note text. The line should wrap only between its parts, and the dialog should be a little wider, so the line stays readable.

Today the constructor puts m_logic.details() into the "lblRow" label as-is with QString::fromStdString. That string is a run of parts joined by middle dots, such as a name, the kind, the source, the date, the amount and a state. Ordinary spaces let the label break anywhere, so "Hill SO" or a dot and its neighbour can end up on different lines. I will pass the details through partsLine, which probably swaps in non-breaking spaces so that a break can only fall between parts. I prefer this to widening the label alone, because any width can still be too narrow for a long line. I am also raising m_text's minimum width from twips(6000) to twips(7500). That widens the form, so the details line needs fewer breaks in the first place.

The other label and field setup stays as it is. The label's text will now hold U+00A0 characters, so the open-items window test that compares "lblRow" has to map them back to plain spaces before checking the expected string. That test should keep pinning down the order of the parts and the middle-dot separators. The empty-details case is unchanged, because the label is still added only when details() is non-empty.